When a read or write fails, the error recorded on the stream or output is taken from errno after the call. A source or sink that fails without setting errno is reported as a bare EIO. Another call may also have left errno holding an unrelated value. Sources and sinks should report their own error directly, so the recorded error is always the one that actually stopped them.

Today readsome returns -1 and writeall returns false, and the caller reads errno afterwards. Because of that, fill and flush have to clear errno before the call and fall back to EIO when it is still zero. The whole contract depends on a global that anything in between can change, and every test source and sink has to remember to set it. I am moving the error into the return value instead. A read returns -errno on failure, and a write returns 0 or the error number, with EIO when write takes nothing. This fits the ssize_t read shape without adding any out-parameter. With the error carried this way, fill sets s.err to -n and flush stores the sink's return value directly, so the errno clearing and the cerrno includes can go.

The Sink type, fdwrite, and every test sink and source (trickle, collect, take, count, drop, feed) need the new return convention. I still need to check any other callers of readsome and writeall. The test should pin down two things. If errno is left set to something else, a source returning -ENOSPC must still record ENOSPC, and a sink returning EPIPE must still record EPIPE.